Lookups go wrong in two ways. A disc whose title has no " / ", such as "200 rock 20002005 Single Title Only", is refused in a list, and an exact match of that kind yields no match at all. Freedb convention says such a title is both the artist and the album, and a read reply with a DTITLE like that leaves the album empty. Second, a reply cut off by the server (a match line without its line break, a list or record without its closing ".") is accepted as if whole. Such discs should be listed and read, and truncated replies should be reported as incomplete.

Today the query reply parser requires " / " in the title part of every match. In a list, a line such as "rock 7a09a709 Some Album" is a hard error. In an exact 200 reply, the same shape quietly produces no matches and no error. An exact line with no identifier also ends up with no matches and no error. On the read side, a DTITLE without " / " fills the artist and leaves the album empty. The xmcd convention is that a lone title stands for both, so a real disc ends up with a blank album. Both readers also accept text that stops early. A 200 line with no line end, a 211 list with no "." line and a 210 record with no "." line all parse as if complete.

The first problem comes from treating " / " as mandatory. The fix is to follow the DTITLE rule everywhere. ParseMatch should accept a title without the separator and give that title as both artist and title, as long as neither part ends up empty. In FreedbReadResponse::parse, the album becomes the value itself when the split fails, and the artist is the same value. I could instead leave the artist empty or invent a placeholder. But the record format already defines the meaning, and query and read should agree, so the listing and the read album show the same names.

The second problem is that a reply ended by a closed connection looks like a shorter valid one. The rule I want is simple and lives in one place, a Cddb::IsComplete check. A 210 or 211 reply must hold its closing "." line, and any other reply must end in a line break. The read parser refuses early when this check fails. The query parser needs the same check, so an unterminated "200 rock 7a09a709 Some Artist / Some Album" becomes an error rather than a match. I chose this over trimming the last line silently, because a cut-off title would be presented as real data. The client can then tell the user the server closed the connection too soon.

The edge cases matter here. An exact line with only the category, or with an identifier and then empty text ("200 rock 7a09a709 \r\n"), must be an error, not an empty result. A slash inside a part, as in "AC/DC / Back in Black", still splits after the last " / ". Blank lines and bare LF endings must keep working. Lines after "." are still not read. Some old cases flip meaning. The "without the \".\" line" cases for both readers were success cases and now expect errors. For the record case I put a PLAYORDER= tail in place so the text still ends in a line break and only the "." is missing.

Beyond the parsers, the header comments need updating: the class comment on FreedbReadResponse and the ParseMatch and Match comments should describe the new rule. The client's error reason for truncation needs a look, and so does how it reports a 302 redirect. Those cases show up in the client tests, but the parsers only need to signal an error.

In this test file I want the cases to pin down the following. An exact match without " / " yields one match whose artist and title are both "Single Title Only". The list variant yields "Some Album" twice and no error. The no-line-end, no-identifier and empty-title exact replies are errors. A list without "." is an error. The read record with "DTITLE=Only Title" gives "Only Title" as both album and artist, while the existing two tracks, guest artists and durations stay as they were.